The fake service used in tests can only listen on one fixed loopback address, and its URL is hard-coded to match. Tests need to start it on a different loopback address and get back the URL it actually serves on, without changing how existing tests behave.

Today the FakeService constructor starts node on the fake-service script with only the optional TLS folder, and url() returns a hard-coded string: the plain HTTP loopback IP, or "https://localhost" when TLS is on. I want an optional host argument that defaults to today's loopback IP, so existing callers keep the same behaviour. I store it in a new host_ member and pass it to the script as a --host option. The script has to learn that option too. Only the service port moves to the chosen host. The control port stays on the default loopback IP, so control() needs no change.

The tricky part is TLS. The test certificate holds the name localhost, so url() must keep mapping the default IP to "localhost" when serving HTTPS. Any other host is used as given. A non-default host with TLS will probably not match the certificate, and I should note that in the header comment. Tests should check three things: the default url() strings are unchanged, a service started on another loopback host reports a URL with that host, and it answers requests there.